The SQL plugin takes a packed byte body only for `execute`. A page that sends a batch of statements must still encode every query and value as JSON, which is slow and bulky for large batches. `execute_batch` should also accept a packed body, and it should be held to the same checks as its JSON form.

Today `handle` checks whether a call carried bytes. If the command is not `execute`, it rejects it with "takes JSON arguments, not bytes". For `execute`, it decodes the packed statement into the `{db, query, values}` JSON arguments and runs the same `execute` code path. I want `execute_batch` to work the same way. A new `decode_packed_batch` reads a "QSB1" body back into `{db, statements}`, and the result goes straight into the existing `execute_batch(json)`. The transaction handling, the refusal of BEGIN/COMMIT, and the schema and time-limit checks then stay in one place instead of being copied into a bytes-specific runner.

The decoder shares value reading and the magic and size check with the statement decoder. Before building anything, it refuses a statement count larger than the remaining bytes allow. The rejection text names `execute_batch` and "invalid packed batch". Each magic is distinct, so a statement body sent to `execute_batch` is refused rather than misread. Tests should pin that cross-refusal down, along with the remaining byte-refusing commands: select, load and close. The header comments for `handle` and for the command list need updating to match.